When another program truncates an archive while extract is reading it, extract behaves badly. Records in the cut part either vanish silently from the output or read as zeros in the last remaining page. The command can still publish a pcap missing packets or containing garbage, or it reports the archive as damaged. Extract should notice the truncation and fail with the "input cut while read" error. It should publish nothing, so users never get a silently wrong capture.

Today extract_command gathers the offsets of the wanted flows from each archive reader. If packet_at or record_at fails, it reports damaged_record. Later, in the output loop, it writes each record with record_at but simply skips any record that returns nothing. It then flushes and publishes. A file truncated under us can therefore produce either a damaged-record complaint or a short output that still gets published. Worse, the page the file now ends in reads as zeros with no fault at all, so the MappingGuard cut flag alone cannot catch every case. The readers are getting a cut_short() check that also stats the path and compares the size, so the fix is to use that here.

During collection, a missing packet or record should report kInputCutWhileRead when the reader says it was cut short, and damaged_record otherwise. In the write loop, a missing record should no longer be skipped. It should fail with the cut message if any archive is cut, or with damaged_record if none is. After a successful flush, and before publish, I check every archive once more. The check runs after the flush because zeros may already have been copied without any fault. cut_short() makes a system call, so I call it at failure points and once at the end rather than once per record.

Tests should truncate an archive mid-extract and assert a failure that names the archive, no published file, and a damaged record still reported as damaged.